The program's icon style (standard or minimal) is read from the saved preferences once at launch and set as the icon of every window. If the style is changed while the program runs, the windows keep the old icon until the next start, which feels broken. A new style should show on the windows at once, just as the stored style does at launch. The icon should also still be visibly different per style when the SVG pictures are missing from the resources, so the change can be seen and tested anywhere.

Right now the delegate's applicationDidFinishLaunching calls QtDockIcon::apply with DockIconPreference::current(defaults), and that is the only place the window icon is set. QtDockIcon::icon picks AppIconMinimal.svg or AppIcon.svg from the resource directory's Icons folder. If the file is missing, or its 64×64 pixmap comes out null, it falls back to a drawn tile with a 3 × 3 grid: blue with white cells for standard, and a different look with dark cells otherwise. Nothing connects a later change of the preference to QApplication::setWindowIcon, so a new style never reaches the windows.

I don't want the preference code in Platform to depend on Qt. So I plan to let the preference side hold a presenter callback that the delegate installs at launch, which forwards to QtDockIcon::apply. Launch then goes through the same apply path that stores a style in the defaults and shows it, instead of a separate one-off call. Calling QtDockIcon directly from every place that changes the style would duplicate that wiring and is easy to forget. Alongside this, the style enum becomes TilioDockIcon and the preference header becomes TilioDockIconPreference.hpp. This file only needs its signatures and comparisons moved to the new enum name; the drawing and SVG lookup stay as they are. The QtDockIcon header and the delegate's include also have to follow the rename, and any other users of the old names still need a look.

The test should pin down two things after a normal launch. The window icon's 64×64 image is not null. After applying TilioDockIcon::minimal with the fixture's defaults, the image differs from the standard one. Because the drawn fallback differs between styles, this comparison holds even in a test environment without the SVG resources.